The Win32 code has two private copies of a helper that gives the directory part of a path, and more places that work it out by hand from the last separator. They should all share one definition beside the other path helpers, so bare names and separators are handled the same way everywhere and stay that way.

The locked-directory code has its own `DirectoryOf`, which returns `path.substr(0, LastSeparator(path) + 1)`. When `LastSeparator` returns npos, that sum wraps to zero and the result is "". The output-file code has a second `DirectoryOf` that checks npos explicitly. `JournalNote` and `PlaceOverExisting` also compute `LastSeparator + 1` themselves. These all give the same result today, but only because of that wraparound, so one fix could easily miss a copy. I'll add `DirectoryPartOf` next to `ParentOf` and declare it in the header. I won't reuse `ParentOf`, because it trims the path and returns "." for a bare name, and the callers here need the separator kept and "" for a bare name.

With that in place, the name part becomes `substr(DirectoryPartOf(...).size())`. This keeps the whole string when there is no separator, which is what the current wraparound already does. `PathOverrun`, the constructor, `RestoreOld`, `JournalNote` and `PlaceOverExisting` should all call the shared helper, and both local copies go away. A test should check that "C:\Work\Demo.h" gives "C:\Work\", that a bare name gives "", and that a root such as "C:\" gives itself.